The float spin editor's arrow buttons need reliable mouse behaviour. Clicking the up or down arrow should step the value by one, the same as the arrow keys. On a read-only editor a click should leave the value alone and give a single beep. Separately, a custom font colour on the numeric gauge bar should not hide the grey that marks a disabled bar.

The existing fixture already checks keyboard stepping, including that the up key still changes the text when the editor is disabled. Mouse clicks on the arrow sub-controls have no coverage, so a read-only box could still step, or stay silent when it should beep, and nothing would catch it. I want a test that clicks where the style puts the buttons, not at guessed pixel offsets. So I show the widget at a fixed size, wait until it is exposed, fill a QStyleOptionSpinBox from the widget, and ask the style for the centres of SC_SpinBoxUp and SC_SpinBoxDown. From "0", one up click should give "1" and two down clicks should give "-1". After setReadOnly(true), an up click must leave "-1" and raise the fixture's beep counter to exactly 1. I still need to confirm that the counter starts at zero and that nothing earlier in the test beeps.

In the gauge bar, SetColorFont writes QPalette::Text for every colour group, so a disabled bar keeps the custom colour and looks enabled. I will set the colour only for the Active and Inactive groups, so the disabled group keeps the style's grey. I will add a short comment there so nobody later folds this back into a single setColor call.